Writing to the serial port currently blocks the whole program until every byte has left the port. On a slow line, one 4 KiB packet takes about three seconds, and the window freezes for all of that time. The link engine also sleeps the thread for the pause after "+++". Writes should return at once while the port sends in the background, so the window stays responsive. A line that stops accepting bytes must still be reported as lost. Callers that pace the line must be able to tell when queued output has actually gone out.

Today SerialChannel::Write calls serial->write and then flush. After that it holds a Blocking guard and loops on waitForBytesWritten with a 10000 ms timeout until bytesToWrite reaches zero. A timeout throws Chyba, and so does a port that closes during the loop. The comment in the constructor makes the same assumption: the output side never holds more than one packet because Write drains it before returning. That assumption is what freezes the UI. The event loop does not run while a large packet crawls out at the slowest line speed. The link engine adds to this with a QThread::msleep after "+++".

I want Write to queue the bytes, call flush so the device gets whatever it will take immediately, and return. QSerialPort already drains its write buffer from the event loop, so nothing needs to wait. What is lost is failure detection. The old per-write timeout was the only thing that noticed a line that stopped taking bytes. I replace it with a single-shot QTimer, writeStall, set to the same 10 s under a new name. Write starts the timer if bytes remain queued and it is not already running. Each bytesWritten signal restarts it while bytes are still pending, so it measures time without progress rather than total time. That matters because the largest packet on the slowest line legitimately takes about 3 s. When bytesWritten finds the queue empty, it stops the timer and emits a new Drained signal. If the timer fires while the port is open and bytes are still pending, the line is declared lost.

The error handler already turns ResourceError and ReadError into LineLost after closing the port. Since a refused write no longer throws from inside Write, WriteError needs the same treatment. I pull the close-and-emit steps into one helper, loseLine, which also stops writeStall. Both the stall timeout and the error handler use it. Close stops the timer as well, so a stale timeout cannot fire on a port that was closed on purpose. Writing to a closed port, or a write that is accepted short, still throws Chyba synchronously, as before.

Callers that time the line against what has actually left the program need to see the queue. I add OutputPending, which returns bytesToWrite, or zero when the port is closed. The header comment changes to say that Write queues the bytes. The Blocking comment no longer mentions waiting for a write to drain, since only the read interval blocks now.

The link engine depends on this. Its "+++" guard pause has to count from when the escape has left the program, not from when Write returned. I will replace the msleep with a precise single-shot timer. That timer rechecks OutputPending and re-arms if bytes are still queued. This probably also shifts where the watchdogs are armed inside sendCommandLine, so that part needs a careful look. The typed-out callers of Write elsewhere need checking too, for any that relied on the data being gone on return.

Tests should check the escape gap where the bytes are handed to the line. Connecting to Drained and requiring at least 20 ms between the first two drains is steadier than using the peer's arrival times, because the peer's reading can lag under load. A stalled line should be shown to produce LineLost rather than a hang. Tests that send commands by hand should stop the step timer, so queued output from the engine does not interleave with them.